When I open a project by typing its path into the Open dialog, the completion list that pops up under the path field can stay on screen after I accept the dialog. It is left floating over the main window with the project already open. The list should close together with the dialog, so that no stray list from a dialog that is already gone sits over the window.

The main window keeps its Open dialog as a child named FOpenDialog and reuses it. Its path field has a QCompleter, and the completer's popup is a separate top-level list. Typing the start of a path shows that list. When the dialog is accepted, the dialog hides, but the popup is a window of its own. It is probably not hidden along with the dialog, especially when accept is called directly instead of through a key press inside the popup. I want the code that runs these file dialogs to close any completer popup the dialog owns once the dialog finishes, whether it is accepted or cancelled. That belongs in the shared place where the dialog is executed, if the other file dialogs go through the same path, rather than in the Open Project handler alone. I still need to check how OpenProjectClick runs the dialog. Switching to a native dialog or removing the completer would lose the behaviour that typing a path depends on.

The test has to reproduce the real sequence without depending on timing. Inside the ModalDriver callback, I find the dialog's QCompleter and show its popup the way typing would. Then I type the project file's path and accept the dialog. Afterwards I check that the modal ran as expected with no unexpected windows, that a project actually loaded, and that the popup I kept a pointer to is no longer visible. Checking that the project loaded makes sure the path was really taken, so the test is about the popup closing and not about a dialog that failed to accept.